Several engine test files each carry their own copy of the logic that reads an attribute's value out of a produced XML document. Some take a starting offset and some do not, and each reports a missing attribute differently. I want one shared way to read these values, so the tests stay consistent and a change to the document format is fixed in one place.

Right now the independent-samples test has a file-local Attribute that searches from the start of the text and returns "none" when the key is missing. The one-sample Value function builds the same "<Attribute name=... value=" key by hand but searches from an offset after a named block and yields NaN. The related-samples FigureOf builds the same key by hand but searches from the start of its block and returns an empty string. These are three near-copies with small differences. The natural home for one copy is the shared test header, next to RunEngine and Read, which all these tests already include.

I'll give the shared function an optional `from` offset that defaults to 0, so the independent-samples callers keep their behaviour. I'll keep "none" as the not-found marker. Each caller then maps "none" to its own convention: NaN in one-sample, "" in related-samples. One thing to watch: a real attribute whose value is literally "none" would look the same as a missing one, which the old one-sample and related-samples versions did not confuse. The existing reference-figure tests should still pass unchanged.